The server gives a service manager no sign of when it is ready to accept connections or when it begins shutting down, so it cannot be supervised as a notify-type service. Starting it as root against a store that belongs to another account should be refused with a clear message, instead of leaving files in that store owned by root.

Today `serve` prints its banner and starts `front.run()` on a thread. It then blocks in `sigwait` and, on a signal, prints that it is stopping, calls `front.stop()` and joins the thread. Nothing tells a supervisor about these transitions. I send READY=1 right after the server thread starts. I don't wait for `run()` to reach its loop: the socket has been listening since `bind()`, and early connections simply wait in the backlog. STOPPING=1 goes out just before the drain starts. The notify helper must do nothing when no service manager is present, because foreground runs are common.

For ownership, `main` gets a check right after the command line parses and before the `try` block. That way every command is covered, the admin ones like `backup` and `check` included. It takes `line.options.storeUrl` and `geteuid()`, which needs `<unistd.h>`, and exits with 2, the same code as a bad command line. The helper probably has to return nothing for a non-root user, for a PostgreSQL URL, and for a store that does not exist yet. Tests should pin those cases and the refusal for root on a file owned by another user.